Warnings from the animation value constructor use a reporter name written inline as literal text at the call site. Reporter names are part of the log format that tests and log readers match, so this one should be fixed text defined in one clear place. Its exact wording must not change.

Today the AnimationValue constructor checks componentCount against Curve::MAX_VALUE_COUNT. When the count is larger, it calls Logger::report at warning level with the string "tessera::AnimationValue::AnimationValue" typed inline and returns, leaving the value empty. That string is part of the log format that tests and log readers match, yet inline it looks like a casual label someone might rename, or swap for a function-name macro, while refactoring. The same kind of change is happening in the curve, material, animation and GL-initialization files, and each gets a file-local named constant with a comment saying why the text is fixed.

I'll follow that pattern here. I'll add an anonymous-namespace constant holding exactly the same text and use it in the report call. I'm not deriving the name from the function, because the point is that it stays fixed even if the code that reports moves. The message format and its arguments stay as they are. A test should check that an oversized componentCount still warns under precisely "tessera::AnimationValue::AnimationValue" and leaves the value empty.